There's no way to let the invoice fetch run on its own. Today someone has to sign in and press the import button, so invoices only come in when a clerk is at the keyboard. We want a scheduled, system-started run that fetches invoices as a chosen company and user. The clerk should opt into this from the main window after signing in, and be able to opt out again. If the system has no credential store, the clerk should see why the option can't be used. A later password change must not quietly break the scheduled run.

The main menu window has a sign-in button, labels for the database and user, and the import button. ButtonLoginClick runs the sign-in and then fills LabelDataBase and LabelUser from dmCon. Nothing records whether this company and user may be used by a run with nobody present. The unattended fetch has to sign in without a dialog, so it needs the password kept somewhere outside the program. That is the system's credential store, read and written through signin/stored_secret.h with readSecret, storeSecret and deleteSecret, keyed by company name and user.

I'll add a checkbox, CheckPreluareAutomata, to PanelMenu under the import button. The state to show comes from the store itself: "ticked" means a secret exists for dmCon->glNumeFirma and glUser. I won't keep a separate preference file that can drift from what the scheduled run actually finds. After a successful sign-in, a helper showUnattendedState reads the secret and sets the box from it. I set the box under a QSignalBlocker, so the click handler never fires from code.

The case I care most about: a clerk opted in earlier and has since changed the password. The sign-in just accepted the new password, so if the kept secret differs from glUserPass I overwrite it. Otherwise the scheduled fetch would keep failing with a stale password that nobody sees. If the store is missing or any call throws, the box is unticked and disabled, and its tooltip carries the exception text so the clerk can see why. When the store works, the tooltip says which user and company the system-started `wquorvela --preia` will act as.

The click handler stores the current password when the box is ticked and deletes the secret when it is unticked. It is connected with connectGuarded on QCheckBox::clicked rather than toggled. That way only a real user action writes to the store, and the guarded connection reports any error the usual way. If the store call throws, I set the box back to its previous state under a signal blocker and rethrow. The box then never claims something the store doesn't hold.

Other work goes with this. The header gets the member, the handler and the private helper. The sign-in dialog probably needs its steps split out so the unattended path can reuse them. The import window should report what the last unattended run did. An end-to-end test should run under a real Secret Service and check several things:
- ticking the box after sign-in stores the password;
- unticking removes it;
- with a stored secret, signing in shows the box ticked;
- a changed password replaces the kept one;
- a failing store leaves the box disabled with the reason in its tooltip.